The read loop in StopAwareFile's readOnce has two places where a source with nothing at hand gives up once waiting has been stopped, and each copies the same check and stall logic. Let them share one piece of logic, so the rule for giving up cannot drift between them and stays easy to read. Behaviour must not change.

Today readOnce gives up on a source with nothing at hand in two places. One is when poll reports no events, meaning revents is 0. The other is when read fails with EAGAIN, as a pipe does when its writer has not written yet. Both branches do the same thing: if m_stopWaiting.stop_requested(), they set m_stalled and return -1; otherwise they loop again. I move that into one private member, givesUpWaiting, which marks the file stalled once a stop has been requested and returns m_stalled. I make it a member rather than a free helper or a lambda, because it touches m_stalled and m_stopWaiting and can sit next to readOnce in the header with a short comment.

Returning m_stalled instead of the stop flag gives the same result at both call sites, because readOnce already returns early when m_stalled is set. A later change could set m_stalled elsewhere, and the helper would still give up then. The existing tests of stopping or shutting down while a pipe is stalled or trickling, which now share their data rows, should pass unchanged. They pin down that a stop still ends the wait.